Chat replies only appear once the whole answer has arrived, and a request that is out cannot be cancelled. On a slow model the user stares at a loading animation with nothing to read and no way out. I want an optional setting that streams the reply, so its text grows on screen as it comes and ends up as one ordinary message. I also want a Stop button (and Escape) that ends the request at once and aborts the transfer. Stop keeps whatever text has already streamed, and drops the reply when nothing has arrived.

Today `AiChatServer::sendGptChat` finds the `CommonHomePageController`, checks the API key and builds the request messages. Inside a `RequestingFlag` scope it awaits `Corvane::getChatApi` with the key and model name. A `MethodCallError` is caught and turned into an empty answer, which `replyFromAnswer` shows as no answer. The call is one-shot: the controller gets nothing until the full JSON is back, and nothing lets the caller abandon it. Streaming and stopping both need the request to be an object the code can watch chunk by chunk and abort. A single awaited method call cannot do that.

So I put a request object behind a new `exchange` call. It returns a `ChatExchange` holding the optional reply and a `cutOff` flag, and `sendGptChat` becomes a thin wrapper that forwards only the reply, so existing callers keep working. The streaming switch is read from `PreferencesStore` afresh for every request, so toggling it applies to the next message without a restart. If the store cannot be read, streaming is simply off. I also accept a stored bool as well as the text "true".

The request's ending decides the reply. An answered request goes through `replyFromAnswer` as before. A stream that carried no text reads like an answer without a usable choice. A connection cut after some text keeps the text and sets `cutOff`. A cut before any text reads like no answer at all, the same timeout message as without streaming. A stop keeps streamed text as a successful assistant message, or yields no reply when nothing came. I am deliberately not inventing a separate "partial" status: the conversation stores the reply like any other.

While streaming, the growing text goes into `home->replyText`, and it must be cleared once the reply is in. Pushing one update per server event would make the view re-lay out Markdown for every word. So updates need to be coalesced, and the test must show that. It scripts 200 word events, each one written a few milliseconds apart. It asserts at least two updates but fewer than a quarter of the pieces, and that every update is a prefix of the final text.

The test file needs a `StreamingTest` fixture that sets the switch to "true" in SetUp and removes it in TearDown. Otherwise a leftover value leaks into the non-streaming tests. The key has to be stripped of `PreferencesStore::kNamespacePrefix`, because the store's setters take the bare key. The other cases each pin one edge. An `{"error":…}` object mid-stream becomes an error-status entry carrying its message. A stream cut early gives the "half a reply" text with `cutOff` true, and a closed connection with nothing in it gives the timeout text with `cutOff` false. With the switch missing or "false", the body has no `stream` member and the plain completion still arrives. With it on, the body holds `"stream": true`.

Stop gets a parameterized test over three cases: mid-stream, streamed but before the first byte, and unstreamed with a silent server. Each one asserts that `isRequesting` drops, that the server sees exactly one close by the client, and whether a reply survives and with what text. A second `stopRequest` afterwards must be harmless. The app harness's `reset` also has to stop any request that is still out and switch streaming off. A phone-screen test should cover the Stop button and Escape end to end, including what gets stored.